When the file list shows only matching files, the "N of M files" count sits on the status bar where the status text can run underneath it. The count should sit at the right end of that bar, beside the status line and never overlapping it, so both stay readable.

Today FileListFinder takes the status bar as a plain QWidget (MainWindow passes picProgress_), parents the count label to it and filters its events. Nothing narrows the status text, so a long status line can lie under the count. To keep them apart, the finder has to know the status line itself. So I take a QLabel& statusLine, parent the count to the line's parent widget, and filter events on both the line and its parent. I keep laidOutWidth_, the width the window's layout gives the line, so the line can be narrowed to leave room for the count. I also keep placingLine_, which is set while I do that narrowing, so my own resize is not read back as a new layout width. MainWindow then passes statusLabel_. The forward declaration of QWidget goes away.

The count gets the progress colour as its background, which needs progress_view.h. I also set the count's text even when it is hidden, so it is ready before it is shown. The edge cases are when the count is hidden, when the window is resized, and when a relayout happens while the line is narrowed. The test should pin down two things. The right edge of the status label must be left of the count's left edge. The count's right edge must be the parent's width minus one.